Clearing the work list (the category clear) is not all-or-nothing. It deletes the work list table MITEMCNT and the backup table IZSELL_MENT one after the other and stops at the first failure. If the backup delete fails, the work list is already gone while the backup still holds its rows. The operator is left with a half-cleared state and an empty grid. A clear that fails must leave both tables exactly as they were, must not leave a transaction open, and the screen should keep showing the work list.

Today `clearWorkList` runs two deletes in sequence and returns false at the first one that fails. The existing data-driven test pins exactly that behaviour. When "DELETE FROM MITEMCNT" is refused, the work list keeps its 6 rows. When "DELETE FROM IZSELL_MENT" is refused, the work list drops to 0 but the backup keeps its 1 row. That second case is the bug: the two tables fall out of step. The form-level test confirms it, since dropping IZSELL_MENT and pressing F5 leaves MITEMCNT empty.

I want both deletes to run inside one transaction on the connection, committing only if both succeed and rolling back otherwise. The test should then expect the same outcome for both refused statements: 6 rows in the work list, 1 in IZSELL_MENT, and `inTransaction()` false afterwards, so that a rollback path that forgets to close the transaction is caught. I rename the test to state that invariant and drop the per-row expected counts, because the rows now differ only in which delete is refused. I keep the statement hook to inject the failure. It has to be cleared before the checks so the verifying queries are not refused too.

At the form level, the F5 handler should show the failure, which the form test now expects as a second box, 11002, after 40418. It should also keep the grid and the MITEMCNT row count unchanged and leave no open transaction. That handler probably needs a look so it does not empty the grid before knowing that the clear succeeded.